The achievement storage code re-prepares every SQL statement on every call. It computes a mode's run totals by summing the whole game_records table each time statistics are asked for. During preset import it looks up the row id of each skin it has just written a second time. It also throws away the error text when writing a preset fails. I want the same results with less repeated work: totals should come from maintained per-mode sums whenever those are available. A write that a constraint rejects during import should report its error rather than look like a quiet refusal. Reads should not keep a snapshot open longer than they need to.

Right now every method in AchievementDao builds a fresh QSqlQuery on DatabaseConnection::database() and prepares its SQL from scratch. That happens in applyProgress, writePreset, importPresets, acknowledgeNotifications and runStatistics. The other DAOs are moving to a shared prepared-statement helper, and this file should use the same one. I'll wrap each statement in a PreparedStatement and reach the query through operator-> or query(). Where a read result is needed after the statement, as with the progress state in applyProgress and the totals in runStatistics, I'll copy the values into locals inside a block. The statement then goes away before the statements that follow. I expect that to release the read cursor early, which matters once connections run in write-ahead-log mode and an open read pins a snapshot. That is an inference about the helper, and I still need to confirm it by reading it. For the same reason, in importPresets I'll call find.finish() before the write statement is prepared, not after.

runStatistics sums score and both collision counts over game_records on every call, so its cost grows with history. Triggers will maintain game_record_totals per mode, and kTotalsFromTable reads the same two sums from that table. That table may be missing or broken, for example in an earlier database or if installing the triggers failed. So the query is picked at call time from RunTotals::available(), and kTotals stays as the fallback. Both queries use COALESCE, so a mode with no rows still yields zeros, and the result shape does not change. The recent-runs query only loses its explicit setForwardOnly. I assume the helper handles that, but I need to check.

In importPresets, each preset currently runs kSkinBySkinId again to turn its reward skin key into a row id, even though the skin loop has just produced that id. I'll keep a QHash from skin key to targetId, filled as each skin is written. A preset whose key is not in the hash still falls back to the lookup, and it still fails if no row exists. An empty reward key misses the hash and takes that same path, so its behaviour stays as it is. The resolved id is known to exist, so writePreset gets a skinKnown flag that skips the kSkinById check. The public single-argument overload passes false and keeps checking.

The error handling is the real behaviour fix. importPresets clears lastError whenever writePreset returns false, so a constraint failure on the insert or update disappears. writePreset will take an error out-parameter and set it from the last statement that ran. A refusal, meaning a missing skin or a changed reward on an unlocked achievement, comes after a successful exec and leaves the text empty. A failed exec carries its own message. Import passes lastError straight through, so callers can tell the two cases apart.

While I'm here, I'll rewrite the SQL constants as raw strings inside clang-format off/on. I'll also note that the single :unlocked value sets both is_unlocked and notification_pending.

Tests should pin several things down. The totals read from the table must equal the sums over game_records as runs are inserted, updated and deleted, and statistics must still work with the table missing. An import whose preset write violates a constraint must leave a non-empty lastError, and a refused preset must leave it empty. A preset naming a skin written in the same import must resolve to that skin's row id, and one naming a skin that was already in the database must still resolve. After a read method returns, no read snapshot should remain open on the connection.